Scripts reach their player through process-wide globals (setInterval, clearInterval, Math.random, stopping all sounds), which work only while a guard marks some player as the one running. That shared state gets in the way of running two players side by side. Worse, an interval set by a clip captures the clip as a raw pointer. If the clip leaves the display list and is freed, the interval goes on calling into a dead object. Scripts should reach their own player through the object they belong to. An interval should keep its object alive until it is cleared, the way a closure keeps what it refers to.

Today every entry point that may run scripts (start, advanceTo, frameTick, the pointer calls, createByClass) holds a Player::Running guard. The guard stores the player in a file-level pointer and restores the previous one when it ends. The free functions setInterval, clearInterval and mathRandom go through Player::current(), which throws ScriptError when no guard is alive, and SoundMixer::stopAllCurrent works the same way. The game code calls these globals directly. It also reaches its player in a roundabout way, through escenario().player().

That global state has two costs. The first is that script behaviour depends on which guard happens to be innermost. A test that wants to set an interval from outside a tick has to build a Running by hand, as ClearedInsideItsOwnCallback does now. The second cost is more serious. An interval is only a std::function, and MainTimeline's clock captures `this` raw. Nothing ties the lifetime of the callback to the clip. If a clip starts an interval and is then removed from the display list, it can be freed while the player still calls its method.

Objects already know their player, because player() is reachable from the clip itself. So I will drop Running, current(), currentOrNull() and the three free functions, and route everything through that accessor: player().random().next(), player().mixer().stopAll(), player().setInterval and player().clearInterval. An object that was never adopted by any player should throw ScriptError from player(). That gives the old "no player is running" failure a clear owner.

For lifetime I am adding a template overload, setInterval(T* self, void (T::*method)(), double ms). It locks weak_from_this() and builds an aliasing shared_ptr<T> from the owner, so the closure holds the object strongly until the interval is cleared. I choose a strong reference over a weak one that silently skips dead targets. A removed clip whose clock is still running should keep ticking, as it would with a closure in the source language. If the object is not yet owned by a shared_ptr, which happens when the call comes from a constructor, the lock fails and I throw ScriptError rather than fire on nothing. One thing still needs a look: when a callback clears its own interval, the held pointer may be the last owner. The player must keep the function alive until the call returns, or the object dies in the middle of its own method. The existing clear-inside-callback test only partly covers this.

The game code has to move to the new calls. The clock becomes player().setInterval(this, &MainTimeline::sumar, 1000), the escenario().player() detours become player(), and the SoundMixer and mathRandom uses change over. The test helpers do the same: Twin uses the player's random source and mixer, and ClearedInsideItsOwnCallback calls f.p directly without a guard.

The tests should pin down the following. One clock class bound to both the root and a child starts an interval on frame 1 and clears it after three ticks. After frame 2 drops the child, the child is still alive through its interval and runningIntervals() reports two. At 2500 the child has two ticks. At 3000 it has expired, the count is zero, and the root has three ticks. A second test checks that a listener added to the stage for another object goes away with that object. Once the object is released, hasEventListener turns false and the next tick does not call it. The two-player test should check that MovieClip().player() throws for an object no player made.